Loading the audio library currently starts a background thread from inside the library's load entry point, so the waveOut driver (over 100 ms under Wine) is up before BASS_Init opens the device. The loader should not have to start threads. The program should still get the same head start whenever it loads and binds the library, so the first frame is not held up.

Today the library's DllMain calls audio::Output::WarmUp on DLL_PROCESS_ATTACH. WarmUp pins the module with GetModuleHandleExA and starts a thread that calls waveOutGetNumDevs and then leaves through FreeLibraryAndExitThread. That thread cannot run until DllMain returns, because the loader runs one DllMain at a time. So the library starts a thread under the loader lock, must manage a reference on itself so it is not unloaded under that thread, and does this on every load, whoever loads it.

I'll delete WarmUp, its thread routine and the DllMain, and start the warm-up from the application instead. In StartBassBindingModule, only when LoadRadioLibrary reports a successful bind, I'll start a thread there that calls waveOutGetNumDevs, then close its handle. That code is in the program itself, which outlives the thread, so no module reference is needed. If CreateThread fails we just skip the head start; BASS_Init still opens the device, only more slowly.

mmsystem.h has to come after the Windows header that bassbinding.h pulls in. Whether the executable already links winmm still needs a look. A test should check two things: loading the library starts no thread, and a failed bind starts no warm-up.